The Globals namespace has become a catch-all. Version numbers, resource texts, XML value lists and procedure error logging all sit in it next to shell-specific helpers such as the About-box text and web-address checks. The report document code, and other callers, reach into this grab bag for basic services. The program-wide basics should live in their own clearly named foundation namespace, separate from the shell helpers. Callers should refer to them there, with no change in behaviour, so that dependencies are easier to see and to keep in layers.

The report document code calls Globals::ProgramMajorVersion, ProgramMinorVersion and ProgramRevision to build VersionStamp. It calls Globals::ResText for the "idNewReport" description of a new report, Globals::GetXmlList to look up the "sectiontype" kind in fitOutNewBand, and Globals::LogProcError in SaveTo, both for the failed-save message and for a caught vb::Error. None of these are shell concerns. They are basic services, and they share a namespace with the About-box code only by accident.

I am moving those basics into a foundation namespace and renaming the remaining shell-level Globals (VersionLine, ProgramVersionLine, FillAboutTexts, IsWebAddress) to shell. A using-directive or a namespace alias in this file would compile with less churn, but it would hide the very dependency I want visible. So each call site gets an explicit foundation:: qualifier. That means touching every caller: the editor form, the tab caption helper, EditorApplicationInfo, the About code, which now qualifies its own calls to the version and resource functions, and the tests.

The behaviour must stay identical. The version stamp formula is major*100000 + minor*1000 + revision, the new-report description must still equal ResText("idNewReport"), and the save error code stays 75. The existing tests already cover this: OnlySaveAsStampsTheVersion recomputes the stamp, and the document tests compare the description text. They only need the qualifier updated. Any remaining Globals:: reference in the project probably needs a search, so nothing is left pointing at the old name.